The command-line parsing code for the renderer, and the tool sources around it, are formatted inconsistently. Calls already follow the JUCE habit of a space before the opening parenthesis. Logical negations (`!value.has_value()`) and C-style casts (`(int)*value`, `(size_t)i`) are written tight, and brace initialisers like `LineProblem{ problem }` have no space. The sources should read in one consistent JUCE-like style: a space after `!`, after a C-style cast and before a brace initialiser. Behaviour, messages and exit statuses must stay exactly as they are.

The option parser validates everything it reads. `numberIn` and `wholeNumberIn` parse text through `NumberText`, reject missing or out-of-range values with messages built from the formatted range, and cast the result. `fillDefaultsAndCheck` fills the demo plot and BPM and checks the `.wav` and `.png` extensions. It also catches clashes between the output, the plot and the input. `parse` loops over an `ArgumentReader` and handles macro options and the named flags. The logic is fine. The problem is the spelling: every call is written `name (args)`, but negations are glued to their operand and casts to their expression. That mix makes the file look like two styles, and the same mix runs through the automation parser, the plugin loader, the offline renderer and the render job.

The cause is simply that the spacing rules for unary not, C-style casts and braced initialisers were never applied alongside the call-spacing rule. I want to fix this everywhere at once rather than file by file as code gets touched. Piecemeal fixes would leave the style inconsistent for a long time and pad later functional changes with noise. So this pass changes only whitespace. I leave the casts as C-style casts and do not convert them to `static_cast`. The surrounding code uses C-style casts throughout, and rewriting them would be a semantic-looking change mixed into a formatting one. I also keep `! value.has_value()` rather than rewriting the test to `value == std::nullopt` or something similar, for the same reason.

I need to be careful with a few spots. `!=` is a different operator and must stay unspaced, as in `options.plot != juce::File()`. A cast directly before a dereference becomes `(int) *value` and `(size_t) *macroOption`. That reads unambiguously and still binds the same way. Casts on parenthesised expressions in the renderer become `(int) (firstKept - skipped)`, and nested casts inside `std::min` and `std::clamp` each get their space. Any string literal containing `!` or brackets must not be touched, and the user-facing messages must stay byte-for-byte identical. In `reject` the braced throw becomes `LineProblem { problem }`, which is the same aggregate initialisation.

The same sweep belongs in the other tool sources that share the habits: the automation line parser, `LoadedPlugin::load`, `checkWritable` and the settings and summary code in the render job, and `OfflineRenderer::render`. I should still look over the remaining sources in the tool for stragglers so the style is uniform afterwards. Running the project's formatter over them, rather than editing by hand, keeps the result reproducible.

Nothing observable should change, so the existing tests are the check. The tests for rejected options should still produce the same messages for bad numbers, out-of-range values, wrong extensions and overlapping files. The tests for the automation file errors and the renderer output should pass unchanged. If the formatter is run again over the touched files afterwards, it should leave them unchanged, which shows the style has settled.